When one of the parameterized settings tests fails, the report names the case only by a bare number, such as "/3". Finding which input broke means counting entries in a long list. I want each function-key, word and path case to carry a readable name taken from its input text, so a failure points straight at the offending settings lines or directory.

The three INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so googletest names each instance by its index. The inputs are raw settings text full of spaces, '=', ';', brackets and newlines, such as "F1 = 65636\n" or the long "/a/././..." path. None of that is legal in a test name as it stands. Several cases also start alike, for example the WordCase inputs that begin "Logging = Y". A name built from the text alone could break googletest's rules or repeat.

I'll pass a name generator to each suite as a generic lambda over the param info. It hands the index and the case's own text to a shared helper, testing::CaseName. That helper probably sits beside FakeWorld, but I still need to check that it exists and what it does. Keeping the index in the name keeps names unique even when two texts clean up the same. I'd rather have one shared helper than three copies of the cleanup code. FunctionKeyCase and WordCase use their lines field; PathCase uses its directory. The helper has to cope with the very long path, and it has to bring every input down to letters, digits and underscores. The test bodies themselves do not change. A run should list distinct, readable names, with every current case still passing.